Some small hostile drawings make the CAD import run for a very long time: an array of a million copies of a block holding a multi-line text of fifty thousand empty lines produces almost nothing to store, so the store's capacity never stops the walk. Imports, the rescue read and both open dialogs' previews should end promptly with a bounded drawing and a clear warning, 「図形が多すぎるため、途中までを読み込みました。」, that the walk was cut short although the store is not full. Separately, the rescue read's dialog should preview a DXF as the rescue read takes it, not as the viewer's reader does.

Today the hostile-file test covers a self-inserting block, a pair of blocks that insert each other, an array of a million copies of a block holding an array of a million empty copies, a layer with a huge name and nested hatches. For the array, the rescue read and the DWG import end with the capacity warning, 「データ量が設定値を超えました」, and the viewer's DXF import shows no box after the layer question. That warning says the store filled, but the shape that really hurts is one where the store barely fills at all.

The cause is that the only brake on the walk is how many elements land in the store. A multi-line text made of nothing but line breaks costs the walk a pass over every line for every copy, yet yields nothing worth storing, so a million arrayed copies of it keep the walk busy for a very long time while the element count stays far below ElementCapacity. A watchdog in the test would catch the hang, but a user would just see a frozen import or preview. The bound has to be on the work the walk does, visits and lines alike, not on the elements it keeps.

I could raise the element count for empty figures so the capacity check trips sooner, but that would report a full store that isn't full and distort the drawing the store holds. A separate work bound that ends the walk and reports it with its own message is clearer: the user learns that the drawing was read only partway because it has too many figures, which is true. The empty-block array then ends the same way, so its expected last box becomes the new message for the viewer's import, the rescue read and the DWG import. The new text file is expected to end with that message in the rescue read and the DWG import, and with no box in the viewer's DXF import, whose reader I still need to check to be sure it stays bounded there. The other cases keep their notices.

The hostile text has to exist in both forms: a DXF whose block holds an MTEXT built from four hundred group-3 chunks of 125 breaks plus a final group-1 break, and a JSON for the DWG helper script with the same fifty thousand breaks, escaped once more for JSON. Each sits in a block placed by an insert of 1000 by 1000 beside a plain line, like the array file. It also joins the DWG dialog's preview loop and the DXF dialog's preview loop, which must end bounded with no box under the same sixty-second watchdog. A benchmark of the same file through the import should keep the bound's cost in check.

The second need is the rescue dialog's preview. It should walk the file the way the rescue read does, as the DWG dialog's preview already does, so that a file the rescue read can take also previews there. The test for it is a DXF whose first line has the coordinate "ten": the viewer's reader stops at it, while the rescue read probably skips that value and keeps both lines. So the rescue dialog's panel should hold two records and a plain viewer dialog's panel none, each waited on until the worker finishes reading.

Edge cases to keep in mind: the final group-1 break after the group-3 chunks, the difference between a walk that is cut short and a store that fills, which must still give the capacity warning, and previews that must not show a box at all.